The note editor can find and highlight a keyword, but it cannot replace what it finds. Users want to replace the current hit or all hits, with an optional whole-word match. Each call should undo with one Ctrl+Z and leave the note's formatting, links and attachments as they were. A read-only note should refuse. Without this, users have to edit every hit by hand.

The editor page wrapper already talks to the page's JavaScript processor through CallJsProcessor. It passes a compact JSON argument built with PageJson and uses a set of log lines for each operation, as setTheme does with ThemeLines. Nothing on the page side covers replacing text yet. So I am adding one primitive, replaceText. It sends the hit offsets (start and end of each in the body's text), the keyword, the replacement and matchCase to ReplaceText. It reads back an integer "replaced". If the reply is missing or that field is not an int, I return nullopt rather than guess a count. The page re-checks that each hit still reads as the keyword before replacing it, so the C++ side does not need to verify the text itself.

The current-hit and replace-all logic sits in the highlight helper, which re-marks afterwards and moves the current hit to the position after the replacement. The handler adds the read-only refusal. Here I only need the ReplaceLines set: "cannot be called", "reply is not JSON", and "ReplaceText refused: %s", so the page's reason, such as the note's character limit, reaches the log. Tests should pin down these points. A refused reply gives nullopt and logs the page's reason. A non-int "replaced" gives nullopt. A count of zero comes back as zero, not as a failure.